At a large zoom, a wheel at rest makes the tiled canvas build tiles for its area, and those tiles are most of the canvas's memory. The resting wheels, their white clearing and the bounce frames should reach the window the way a spinning wheel's frames do. That means no tiles until something else is drawn over them, while still looking exactly as if they had been painted.

Right now Place records a picture with its pieces over an area and lays it on tiles only when something else is painted there. DrawOn draws only the pieces of the picture. ClearWheel paints white through Paint, and DrawWheel and DrawBounce copy pictures, so each of these makes tiles. Moving the symbol and bounce to Place is easy. The trouble is the symbol sheet's see-through corners: Place copies nothing from underneath, so the symbol has to lie over a white that is also placed. If the white were painted, the tiles would come back. So I need a placed entry that holds a single opaque colour. I add a colour field to TPlaced, leave Picture null to mark it as a fill, and make DrawOn fill Area when the picture is null. A new PlaceFill drops any earlier placement the new area covers whole, just as Place does.

The test should place white, then a symbol with transparent corners over it. It should check that the image and the window match a painted canvas at several ratios, and match again after a hatch is painted across both.